The USB link source mixes two jobs. One is the link's own logic: addressing, entries and the device list it offers. The other is the whole lifecycle of one session with the board: starting libusb, picking the device, detaching the kernel driver, claiming the interface, running cancellable bulk transfers and tearing it all down. Because both live in one file, the session code is hard to read, review or test by itself. I want the board session, its helpers and the board's USB identifiers separated from the link logic, with no change in behaviour for users.

Right now the file holds the address helpers (HighestAddress, EntryBytes, addressable) in its anonymous namespace. Next to them sit everything about talking to the hardware. That covers the board's vendor id, interface number and the two endpoints, plus the DeviceList RAII wrapper, the transferDone callback and outcomeOf, which maps a transfer status to a libusb-style return code. The nested class usb_link::OpenBoard opens the board in its constructor and closes it in its destructor. Its bulk transfers are asynchronous so that a stop can cancel one that is already in flight, and exchange zero-fills the reply buffer and needs at least replyNeeded bytes back.

I plan to move the session machinery into its own header and source, and leave usb_link with only link logic. The board's constants go together into one namespace so they can be named from anywhere. searchDevices then compares against board::Vendor instead of a file-local constant. Once exchange and its memset leave this file, the <cstring> include is no longer needed here. The algorithm and vector includes stay, because the remaining code still uses them.

I keep OpenBoard as a class tied to usb_link rather than rewriting it as free functions or a standalone class with its own parameters. It reads link.transferTimeoutMs, calls link.selectedDevice(), takes link.choiceMutex and writes link.status, and it also uses deviceName and StopPollMs. Those are probably private members of usb_link. Keeping it as the nested usb_link::OpenBoard, defined in the new file, keeps that access without adding friends or widening usb_link's interface. I still need to check that the header declares the nested class and that usb_link's header forward-declares it, as it probably does already. Changing the session's parameters would be a separate and riskier change, and this one should only move code.

searchDevices also uses DeviceList, through listed, size and at, so the new header has to expose that class too, not hide it in a private anonymous namespace. transferDone and outcomeOf are used only by bulk, so they can stay file-local in the new source. The new source must be added to the build so that OpenBoard's member functions link.

Behaviour has to stay exactly the same, including the awkward corners. An unreadable device descriptor fails the whole open even after the chosen device was found. When the name doesn't match but exactly one board is present, that board is used. When no board is chosen, status is set to "Refresh device list" while choiceMutex is held. The device list is released right after the open attempt, whether or not the handle opened. closeDevice undoes the steps in reverse order, and libusb_exit runs only if libusb_init succeeded. In bulk, a cancel happens only once, either when the event loop fails with something other than LIBUSB_ERROR_INTERRUPTED or when a stop arrives, and the loop keeps waiting until the cancelled transfer completes. I will copy these lines without rewording them.

Tests should pin down this unchanged behaviour now that the pieces can be reached on their own. outcomeOf should map each transfer status to the right code, with a cancel giving LIBUSB_ERROR_INTERRUPTED. exchange should send nothing if the stop flag is already set, and should return false when the reply comes back shorter than replyNeeded. The single-board fallback and the "Refresh device list" status are worth covering where a fake or real device list can be used. Even without hardware, a full build confirms that searchDevices still compiles against the moved DeviceList and vendor constant.